Several link problems need fixing. After a reply times out, the answer can still arrive and gets taken as the reply to the next query. A set command sent while a poll's reply is half received wipes its first bytes, so "12.3456" becomes "2.3456". Garbage or unsolicited lines mark the link as working. Operator commands go out before the instrument is identified or while a lost port is being recovered. When a lost port comes back but is busy or denied, retries stay silent forever. The operator should see one clear reason, and commands should be refused with a notice until the link is connected.

Today SendDataToCommPort treats every line the same. It clears m_receiveBuffer and m_discardingLine, restarts the reply time-out, resets m_replyReceived and waits for a reply even when kind is NoReplyExpected. So a knob turned during a poll throws away the start of the poll's answer. It also restarts a time-out for a set line that has nothing to answer. When TimerCommTimeOutTimer fires it only stops the time-out, clears m_pendingReplyKind and turns the LEDs off. Anything that arrives later goes through handleLine as if it belonged to whatever query is sent next. handleLine then calls setLinkOk(true) and stops m_timerCommState for any line at all, because the handler returns a single bool.

For set lines, the fix is to do the transaction bookkeeping only for queries. Clearing the buffer, bumping m_querySerial, arming the time-out and resetting m_replyReceived stay with queries. A set line just writes, keeps the comm-state timer running, and delays waitMs with DelayWithMessages rather than waiting on a reply flag that it will never set. The setCommandFraming test therefore has to expect no reply time-out running after a set line.

For late replies I want a resync phase. On time-out the engine enters it, clears the buffer and arms a single-shot m_timerResync for ResyncQuietGuard, which is the reply time-out itself. While resyncing, onReadyRead drops every block and re-arms the timer. Once a block holds a line feed, the late line has ended, so a much shorter guard is enough. That guard is twice SerialReadIntervalTimeout at the port's baud, but never below 20 ms. The old m_readIntervalTimeout was computed but there is no read-interval setting on this serial layer, so resyncLineGuard() replaces it and the test checks its value. A query sent while resyncing waits for the phase to end, bounded at twice the guard so that a chattering instrument cannot block a sender forever. Only queries wait. A set line may still go out, since nothing comes back from it. Simply flushing on the next send would not be enough, because the late bytes can still be in flight.

The reply handler has to say more than yes or no, so it returns a ReplyOutcome. Its received field still ends the wait, and only a valid answer to an open query (kind non-zero) stops the comm-state timer and sets the link as OK. Garbage then keeps the link-lost indicator running. The handler implementations elsewhere need checking against the new signature.

For command gating, the engine should own a ConnectionState (Closed, Opening, Identifying, Connected, Recovering). The setup code moves it, and handlePortLost moves it to Recovering. Entering Closed, Opening or Recovering also drops the link OK flag. commandGateOpen() requires Connected and an open port. admitCommand() emits commandRefused, which replaces the panel's own notConnected check, and the hot-key test has to set the state explicitly. openPort also reports an OpenFailure kind, and OpenError is now counted as in use or denied. The setup can then stay quiet for a vanished device and report other failures once per recovery episode.

closePort should also reset the query state: the time-out, the pending kind, the resync phase and its timer, and the buffer. A query still open on the old port can never be answered on the new one. handlePortLost then only needs to stop the comm-state timer, clear the link and LEDs, and set Recovering. Tests should pin down that a query after a time-out waits out a late reply instead of consuming it. They should also check that a set line sent mid-reply keeps that reply whole, and that garbage does not mark the link OK.